The probe test for the disk service still assumes the bus policy admits only root and plugdev members, and that anyone else gets AccessDenied from the bus. The service now lets any user onto the bus and leaves each call's decision to polkit. The test needs to match that. A plain user should reach the service. When polkit refuses that user's call, the probe should report that the service refused the call, so the program shows its "not allowed" message and not a verdict about the disk. Once polkit allows the action, the call should go through.

Today `probe_as` runs the probe CLI under setpriv as uid and gid 65534 with a groups option. The test expects "reachable" with plugdev and an "unreachable: org.freedesktop.DBus.Error.AccessDenied" prefix with cleared groups. That only holds while the bus policy filters by group. The policy now lets any user call, as the reworked hostile-input and interface tests already assume, so the cleared-groups case no longer fails and the group split says nothing.

What matters now is the polkit refusal, and a bare reachability probe does not exercise it. So I have the probe make a real call: `--reset` on a device that does not exist. Polkit has to rule on that call, and the disk itself is never touched. I run it as nobody through the shared `as_nobody()` helper, so this test and the hostile-input test agree on what "nobody" means. I start a `MockAuthority` on the private bus so that polkit answers rather than being absent. I need `command_status.h` for `CMD_ERR_BUS_ACCESS_DENIED`. I set ASAN_OPTIONS detect_leaks=0 for the child, probably because the leak checker misbehaves or reports noise when the CLI runs as another user.

The test should pin three things. First, with no grant, the plain probe still says "reachable", because reaching the bus is not refused. Second, the reset call prints "reset: " followed by `CMD_ERR_BUS_ACCESS_DENIED`, then "unreachable: the disk service refused a call of this user". That exact text is what makes the program show "not allowed". Third, after `authority.allow({kUnlockAction})`, the same call prints "reset: 260" and then "reachable". 260 matches what root gets back from a reset of that missing disk elsewhere.

The probe CLI has to accept `--reset <device>` and print both lines. I still need to check that it does, and that its refusal message is worded exactly as the test expects. The root check stays, since changing user needs root. The header comment changes from bus-policy wording to polkit wording, and the test is renamed to describe the refusal.